The code that packs a GIF palette entry into a 24-bit RGB value is written out by hand in several places. These are `ColorsOf`, the `TColorMapOptimizer::THistogram` constructor, and a file-local `RgbOf` helper in another file. The copies can drift apart. I want one shared definition used everywhere, with no change to the resulting values.

`ColorsOf` fills a 256-entry table by shifting `Red` left 16, `Green` left 8 and OR-ing in `Blue` for each of the first 256 entries, at most, of the `TGIFColorMap`. The `THistogram` constructor computes the same value into `R.Rgb`, but through `Cardinal` casts. Another file already has an identical `RgbOf` in an anonymous namespace, so it cannot be reached from here. That is the duplication. I am moving `RgbOf` to a place both files can reach, probably a shared header, and calling it from both sites. I am not adding a second local copy, because that would only add another duplicate.

`RgbOf` returns `uint32_t` while `R.Rgb` is built as `Cardinal`. I still need to check that these have the same width, so the assignment keeps its meaning. Packing the channels is unchanged: Red in bits 16–23, Green in 8–15, Blue in 0–7. A test should check that a palette entry such as (0x12, 0x34, 0x56) gives 0x123456 through `ColorsOf` and through the histogram's `Rgb`. It should also check that unused slots stay zero.